When a background treatment takes a large list, the session builds its preview of the first fiches on the main thread, at the moment the list is taken, so the interface stalls on big lists. The preview should be made in the worker thread and only installed by the session, and a preview that does not belong to the list must be refused. Replacing, clearing or returning a list should hand back what the slot held, so callers can move lists between slots without special helpers. The session tests must follow these new rules.

Today `Session::PrendreListe(quelle)` builds the vitrine itself. It makes an empty list of the same disposition and bounds, copies up to `CapaciteListeDefaut` fiches' worth of words into it, and swaps it in. That copy runs on whatever thread calls it, which is the main thread during `TraitementsListes::Changer`. `RemplacerListe`, `RendreListe` and `ViderListe` return nothing, so the old contents die inside the session. Moving memory into list III therefore needs a helper like `ModifierListes` with a lambda that copies one list and clears the other.

My plan is for `PrendreListe` to take the vitrine as an argument. The traitement computes it from a const read in its thread, probably with `PremieresFiches`, and the session only exchanges it in. Because the session now trusts a caller's list, it has to check it. It throws `std::logic_error` when the vitrine's `Type()` differs from the list's or when its `Nombre()` exceeds the list's. The other three operations will return the list they displace. `RendreListe` then gives back the vitrine, `RemplacerListe` the former list and `ViderListe` the emptied-out contents. Callers can chain these. Putting the return of `ViderListe(Memoire)` straight into `RemplacerListe(III, …)` replaces the two-list lambda. I prefer this to a thread-safe variant of the old `PrendreListe`, because the session keeps mutating only on the main thread.

The session tests need rewriting. The announcement case moves memory into III through the returned values. Since an inner call emits before an outer one, the expected announcements become "liste 0 : 2 fiches", "liste 3 : 0 fiches", "liste 0 : 0 fiches", "liste 3 : 2 fiches". Whether `ModifierListes` is still needed elsewhere needs a look. In the take-and-return test, the vitrine passed in is `PremieresFiches` of list I with `CapaciteListeDefaut`. The value `RendreListe` hands back should hold exactly `CapaciteListeDefaut` fiches, and the announcement after returning should still read "liste 1 : 40000 fiches".

Edge cases the test should pin down: an empty list taken with a default-constructed, empty vitrine succeeds and yields an empty list. A vitrine cut from `grande` offered to list II must throw, probably because II holds no fiches at that point, or holds another type. Taking the list must still announce nothing, and the taken list must match `grande` word for word. On the traitements side, the `Travail` signature now receives several taken lists. The vitrine is built inside the thread, so right after `Changer` the session still shows all 40000 fiches, and a stop before the take leaves the list untouched. Those tests belong with the traitements.